Writing many snapshots of a wide grid makes the snapshot folder's datapackage.json grow with the grid's width, so a long run with wide snapshots leaves a needlessly large descriptor. A separate problem: when an existing datapackage.json is very large (beyond what the tool itself would write), the next run may not read it whole and can lose the resources already listed there. Field CSVs should share one short description regardless of width, and a large existing descriptor should still be read fully, keeping its entries.

The snapshot writer adds one resource per field CSV to snaps/datapackage.json. Because the descriptor's size scales with the width, each resource probably describes every column on its own. A 2048-wide grid with 30 snapshots then produces a file far larger than it should be. Every field CSV has the same layout, only the number of columns differs, so one short description that does not depend on width is enough. I would rather fix this where the descriptor is written than compress or trim it afterwards. That keeps 30 resources costing much less than 30 × 2048 bytes, which is the bound the test checks.

The second issue is reading. When a run merges its counts file into an existing datapackage.json, the reader probably stops at a size cap or reads only part of the file. A descriptor past that limit then fails to parse, and the earlier resources are silently dropped or rewritten. The file should be read to the end whatever its size. Keys the tool does not keep, such as a top-level description, can be discarded on rewrite, so the output shrinks back to normal size.

For the test, I run a wide snapshot sweep with counts going to c.csv. I check that the snapshot descriptor lists exactly 30 resources and stays below 30 × 2048 bytes. Then I pad the main descriptor past 64 MiB with a junk description and run again, writing d.csv. That run must succeed, the rewritten file must be under 1 MiB, and its resource paths must be exactly c.csv and d.csv.